The menu layout is recorded twice: the list of top-level menus, and a separate out-of-line table that repeats most of them alongside their submenus. The two can drift apart. Top-level order should live in one place, with submenus listed once and visible at compile time.

Today `menuTable()` returns `kMenus`, a private array in the source file. It lists Options, Control, LDIs, View and Bench with an empty parent, and False Color, Background and Stereo under their parents. `kTopMenus` in the header already gives the top-level order, including "&File" and "&Help", so those five names appear in both places. A rename or reorder in one list and not the other would quietly break the menu bar. I will drop `MenuInfo`, `menuTable()` and `kMenus`, and put a constexpr table of submenus with their parents in the header next to `kTopMenus`. The top-level menus then come only from `kTopMenus`. I could instead derive the old combined table from `kTopMenus`, but a table holding just the submenus is smaller and removes the overlap outright.

Callers of `menuTable()`, probably the menu-bar builder and some tests, need a look. They should walk `kTopMenus` and then place each submenu in its parent where its first command falls in table order. A submenu whose parent is not in `kTopMenus`, or which has no command in the table, would have nowhere to go. Tests should pin down that every submenu parent appears in `kTopMenus`, that each submenu has at least one command in `commandTable()`, and that the built bar keeps its order.